The window version of Вежа only writes readings to files and shows alarms on screen. The command-line recorder, vezha-record, can also publish readings to an MQTT broker (--mqtt) and run a program whenever the alarm state changes (--on-alarm). The window should accept the same options and behave the same way, so users get identical outputs from either tool.

RecordingCore now holds the texts, the reading loop, the readings, the graph, the session and the AlarmWatch. Nothing in it sends readings anywhere or reacts to an alarm change outside the window. Application builds the core and passes in the alarm limits from the command line, and that is the only output setting it receives. I want one entry point, useOutputs, that takes a publisher, the on-alarm program, the environment and a report callback. The core then wires the outputs to its own readings and alarm changes, the same way vezha-record does, rather than each form doing it separately. The core does not own the publisher: main creates it through MqttSetup and keeps it. The core only starts it here and finishes it in a new destructor. The core does own the AlarmProgram through a unique_ptr, which is why it needs a forward declaration and an out-of-line ~RecordingCore.

The window's session name changes with every new recording, so AlarmProgram has to be told each new session through setSession. If publisher is null or onAlarm is empty, the core should skip that output and behave exactly as it does now. Tests should pin down four things: written readings and the current value both reach the publisher, the program runs on each alarm change, the publisher is finished when the core is destroyed, and failures go to report.